The basket screen freezes while it talks to the database. Opening the basket (which also loads the delivery methods the first time), deleting a line and recalculating all run their queries on the UI thread, so the window stops responding until the server answers. On a slow link the dealer sees a hung program and may click again. These three actions should run in the background with a visible busy state. A second start must be refused while one is running, and the delete confirmation and the "basket changed" notice must still appear as before.

Today showEvent, deleteLine and recalculate each wrap a single blocking BasketActions call in dialogs::reportingFailure. show() reloads the basket and, when m_deliveryMethods is empty, opens the General query for the delivery methods. recalculate() builds a call for each line from BasketGet and runs them as a batch inside a TransactionGuard on m_dm.ByteData. All of this happens on the UI thread, which is why the form freezes.

I split each action into three parts. A prepare step on the UI thread reads widget and dataset state into plain values: prepareShow, prepareDelete and prepareRecalculation. A static run step takes only those values and a data::Connection, so it can run on the worker through data::request: runShow, runDelete and runRecalculation. A show step back on the UI thread applies the answer. The run step must not touch m_dm's live queries. That is why runShow executes the delivery-method statement directly on the session and returns a ResultSet, and the recalculation transaction now guards the session and no longer m_dm.ByteData. The other option is to keep the actions synchronous and push the whole object to a thread. That would share the Query objects across threads, so I don't do it.

A BusyState guards re-entry. Each handler returns early if isBusy(), calls begin() with sendingText or queryingText, and calls end() first thing in the answer callback. A cancelled answer does nothing. Failures still go through reportingFailure, around answer.value(). In deleteLine, the prepare step can return nothing, for example when no line is selected. The confirmation is asked before the request starts, and isBusy() is checked again after the question, because another action may have started while the modal was open. In showEvent, a busy state means some action is already running that reads the basket again when it finishes, so skipping the show is fine. The "basket changed" message now comes from the form after showRecalculated returns true, not from inside the actions, and only when reportingFailure didn't throw. showOpened still skips filling the delivery methods if they are already filled. This covers two shows whose answers overlap.

Tests should pin these down. Each action is ignored while busy. The busy state ends on success, on failure and on cancellation. Delete sends nothing when the question is declined or when the form became busy during it. Delivery methods are loaded only once. A recalculation whose run reports a change shows the information message exactly once.